A message box opened without a caption is titled with the application's display name. The main window shows a richer title, with version, current user and database. Captionless messages should carry that same title once the main window has set it, so they look consistent with the application.

Today WidgetDialogs::showMessage falls back to QGuiApplication::applicationDisplayName() when the caption is empty. The obvious shortcut is to put the main window's full title into the display name. That backfires, because Qt adds the display name to every window's title, so every window would carry the long version/user/database string. Instead I keep a separate, process-wide title in the platform layer, with a getter and a setter. The getter returns that title when it is set and the display name otherwise, so behaviour stays the same until the main window sets it. Clearing it with an empty string restores the fallback.

The main window probably needs to call the setter wherever it builds its caption; that still needs a look. The test sets a realistic title with non-ASCII text and calls message() with no caption. A zero-delay timer reads the shown box's windowTitle and clicks Ok, and the test checks the two titles match. It resets the title afterwards so other tests are not affected.